A debug line whose text is wider than its cell is drawn past the cell's right edge. Only that cell is repainted when the line changes, so if a shorter text replaces it, the old tail stays on screen as garbage. Each line's text should stay within its own cell.

CDrawDebug::Draw currently passes the full text from theDataObjectDebug.GetLineText(m_line) to TextOut at r.left + 2, vertically centred, with no bound on width. A line change invalidates only m_rect, so anything drawn to the right of r.right is never erased. Clipping the surface to the cell could also work, but it depends on how IDrawSurface handles clip regions. Cutting the string to its longest prefix whose GetTextExtent fits in r.right - x keeps Draw to a single TextOut and is easy to check with a recording surface.

Characters can have different widths, so I cannot divide the width by a per-character size. I return the whole text when it already fits. Otherwise I binary-search the prefix length, keeping the invariant that the prefix at `fits` fits and the one at `over` does not. Empty text and a text of exactly the right width must come through whole. A test should check 148, 149, 150 and 240 characters at 8 px against the 1220 right edge, plus a case with uneven glyph widths. The declaration goes in the header.